MP4 and Ogg Vorbis/Opus files currently act as if they carry no tags through the format-neutral API. Reading returns nothing, saving writes nothing, and removal fails. These formats should read, save and remove tags like ID3, APEv2 and FLAC, because users tag such files routinely.

Today CreateFormatTag hands back a TNullFormatTag named "MP4" or "Ogg" for ttMP4 and ttOpusVorbis. The comment above it says so: files read as untagged and saves write nothing. The library already has MP4 and Ogg Vorbis/Opus units, so what is missing is the facade adapter around each. I am writing TOggFormatTag around TOpusTag and TMP4FormatTag around TMP4Tag, following the existing ID3v1/ID3v2/APEv2/FLAC adapters, and pointing the factory at them. WAV and WMA stay null, and the comment now says only those two. Routing the new units through the same factory keeps load order and Unit<> lookups working, including the new TTags::Ogg() and MP4() accessors.

Tests have to change where they pinned the old gap. Removing ttMP4 from a non-MP4 file used to report trUnknownError as "no MP4 unit". It should now report trUnsupportedFileFormat and leave the bytes untouched. Interop readback also needs to compare Ogg packet data and MP4 mdat payloads across saves.